XmlDocument reports a failed parse through two things: a bool return value, and an Error() string that the caller has to fetch afterwards. That string sits in the document and is cleared on the next load, so the outcome and its reason travel apart, and the reason is easy to drop or to read stale. Loading should return a Result that carries its own failure message, as the rest of the reading code already does. The EPUB outline and content readers must keep behaving exactly as they do today.

In the EPUB code, ReadOutline stores the outcome of rootfiles.Load, opf.Load, and nav.Load or ncx.Load in plain bool flags (haveRootfiles, havePackage, haveToc). It calls encryption.Load and ignores the return value. The content pass picks between content.LoadHtml and content.Load and puts the result in a bool named loaded. None of these callers reads Error(). Now that Load and LoadHtml return Result<>, every one of these assignments has to turn the Result into a truth value.

I use static_cast<bool> for that conversion. It keeps each flag as a plain bool and leaves the logic that follows unchanged, including the ternary that picks nav or ncx and the one that picks HTML or XML. I assume Result<> has an explicit bool conversion, because the new callers elsewhere write `if (!loaded)`. I also assume it may be marked nodiscard, which would flag the encryption load where the result is thrown away on purpose. So I cast that call to void and add a comment: an unreadable encryption.xml reads as no encrypted entries, which matches what the code does today. I could keep the Result objects and pass on their Why(), but this reader already treats a missing package or table of contents as absence and not as an error. Reporting more detail belongs in a separate change. I wrap the long content load line to keep it within the line width.

What must hold is that behaviour stays the same. The outline should still be found when container.xml, the OPF and the NCX or nav are well-formed. It should still be empty when they are not. A malformed content item should still be skipped while the other items still contribute. Tests for the EPUB outline and for reading a malformed item would show this. The XmlDocument tests need updating to hold a Result<>, and the HTML and FB2 readers now pass on loaded.Why().